The test desktop helper that starts Xvfb and openbox for window tests gives up on the window manager too soon when the machine is busy. Tests then fail for reasons that have nothing to do with the code under test. If openbox dies at startup, the helper still waits out its whole loop before giving up. The screen size is also fixed at 1280x1024, so a test that needs another size cannot ask for one. I want three things: the helper waits for openbox within a generous time limit, it stops waiting as soon as openbox has exited, and callers can choose the screen size. Existing callers should keep the current default size.

Today both waits count loop iterations. `startWindowManager` runs up to 200 rounds. Each round shells out to xprop through `run`, looks for `_NET_SUPPORTING_WM_CHECK` on the root, and sleeps 50 ms. `stop` sends SIGTERM and polls `waitpid` for up to 100 rounds. A count like that is not a time limit. The real wait depends on how long each xprop spawn takes, and on a loaded machine 200 rounds can still be too short. The comment also says the check is for "the screen's selection", but what it actually checks is the supporting-WM-check property, so I'll correct that wording.

I'll turn both loops into loops against a `steady_clock` deadline. That is better than simply raising the counts, because the bound stays the same however slow each round is. `startWindowManager` gets a 30-second limit. `stop` gets a 5-second one, so teardown stays short. Inside the startup loop I'll also call `waitpid(..., WNOHANG)` on `windowManager`. If openbox has already ended, it will never set the property, so I return right away with `ready` left false. I'll set `windowManager` to -1 there because the child has been reaped. Then the later `stop` returns early on `pid <= 0` instead of signalling or waiting on a pid that is gone. The check only runs while `windowManager > 0`, in case `spawn` failed.

For the screen size, the constructor takes width and height and builds the Xvfb `-screen` argument as `WxHx24` in place of the hard-coded `1280x1024x24`. The header keeps a default constructor that delegates with 1280 by 1024, so current callers don't change. The constructor that reuses an existing display is unaffected. For tests, I'd check three things. A desktop made with a custom size should produce a screenshot of those dimensions. The default desktop should still come up with `started()` true. A window manager that exits early should make `started()` false quickly rather than after the full limit.